The code that reads web reservations and matches them to the books' reservation cards and rooms names every column with an inline string literal, such as "NumeroPrenotazione", "NVoucher" or "Registrata", repeated across several files. It also compares the Registrata state partly with named constants and partly with bare 0 and 2. A misspelled column name compiles and only fails when it runs, and the bare numbers hide what each state means. Each column name should be spelled in one place and checked by the compiler, and each Registrata state should be named, with no change in behaviour.

Today the reader builds its queries and reads its fields through literals like QStringLiteral("NumeroHotel") and QStringLiteral("NumeroPrenotazione"). They appear in the voucher lookup, the number lookup, the room query, the batched read of every web card and its rooms, roomNames, StateReader::read, classify and registered. The same names come up again in the intake parser, the review of new reservations and the store check. Nothing ties these copies together. A typo in any one of them becomes a query that silently matches nothing or a field that reads as empty. The Registrata comparisons in classify are also mixed: RegistrataNotRead and RegistrataWithdrawn have names, but the waiting and refused states are written as 0 and 2. In the intake parser, the handled state is a bare 1.

I want one shared header that declares the column names as constants in a fields namespace, plus a scoped Registrata set of values: Waiting, Handled, Refused, NotRead and Withdrawn. Every file that touches these tables can include it. I prefer this to adding file-local string constants, like the existing Dash or CancelledCard here, because the point is one spelling across all the readers and writers. A per-file constant would only move the duplication around. A scoped Registrata also reads better at the call site than the flat RegistrataNotRead style, and it leaves no room for bare numbers next to named ones.

One clash needs care. This file already has a local CancelledCard, which is the card-type value compared in isCancelledCard, and the reservation row has a column that is also called CancelledCard. With the column under fields::, the two stay distinct: isCancelledCard keeps comparing against the local value, and the cancellation branch reads fields::CancelledCard. Status values like Cancelled and the " " passed to the NVoucher ne() are data, not column names, so they stay as they are. ChangeState is already an enum and does not change. Some columns in the other files, such as Language, Notes and QuantitàCamere, probably do not get constants yet. That is acceptable for now, but it is worth a look later.

The Registrata values must equal what the code compares today. Waiting is 0, Refused is 2 and Handled is 1, the value the intake parser tests before it reads the whole row. NotRead and Withdrawn must keep whatever values the old constants held, so I need to check those definitions rather than assume them. Registrata is read as a qint64 from row.integer and is also written through fields.set, so the scoped values must compare against an integer and convert to one when stored. I also have to make sure they are not a strict enum class that would reject those uses.

Many expressions get shorter, so the formatter rewraps several statements, such as the readEveryWebCard loops, the guest expression, roomNames and the loop in ReadWebReservations. These are layout changes only, and the criteria chains and the 500-row batching stay exactly as they are.

Behaviour must not move, so a test should pin down the classification. A row with each Registrata value should land in the matching WebReservationState with the same staff text. A cancellation that names a card by number should still resolve to that card. The room and card lookups, both in whole-list mode and by query, should return the same records as before. A check that each field constant spells exactly the column name it replaces would catch a typo in the new header itself.